Correction methods are currently a closed, hard-coded set, and every batch in a fitted model carries the curves method's alignment data directly, whether it applies or not. Adding a new method means editing the core enumeration and the shared batch layout. Methods should become pluggable: each one is known by name, chosen through the existing name lookup, and keeps its own per-batch state that callers reach only when they ask for that method's kind. Fitting, applying and extending must still work for both "mnn" and "curves", and unknown names must still be rejected.

Right now `Method` is a plain enumeration with `Method::mnn` and `Method::curves`. `FitOptions::method` is set straight from those enumerators, the fitted `Model` records the same value, and each entry of `model.batches` exposes `alignment.field` directly. So every batch has a slot for curves-specific alignment data, and the code that fits, applies and extends probably switches on the enumerator. That is why adding a method touches the core: the enumeration, the batch struct and every switch all have to change together.

I want each method to own its per-batch correction state, with the batch holding it in a type-erased way and handing it back through a checked accessor, `as<T>()`. The curves state moves into its own type, `CurvesCorrection`, declared in a curves-specific header, so code that cares about the curves alignment asks for it explicitly, e.g. `batches[1].as<CurvesCorrection>().alignment.field`. I could keep the enumeration and just add a variant per method, but that still closes the set in the core. A name-keyed registry, reached through the existing `parse_method`, lets a method register itself without changing the shared code. So `Method` stays the type users hold, but its values come from `parse_method("mnn")` or `parse_method("curves")` rather than named enumerators.

Some behaviour has to stay put. `Method` values must still compare equal when they name the same method, because the tests check `one.method` against a parsed value and compare two parses of the same name. `method_names()` must still list "mnn" first, so registration order matters and needs a look. An unknown name such as "quantiles" must still throw. `as<T>()` should fail loudly when the batch holds some other method's state, rather than quietly reading the wrong data. Beyond these tests, the fit, apply and extend paths need to dispatch through the method object instead of switching, and any model saving or loading probably needs to record the method by name.

The existing tests mostly just need to build methods by name and reach the alignment through `as<CurvesCorrection>()`. They should keep pinning these points: results are bit-identical across thread counts, `apply` and `extend` reproduce the fit, a batch with no batch effect ends up with an empty field, and curves still beats mnn on the distorted data. The name test gets weaker, since comparing `parse_method("curves")` with itself only shows that parsing works and gives a stable result. That is acceptable once no enumerator is left to compare against.